When the program is started in demo mode, it still goes through the name screen and the menu before anything happens. Demo mode should skip both once start-up has read the track and car lists. It should then pick the named track and car, drive, and write its figures. The process exit status should tell scripts whether it worked.

Today RunProgram runs ClampPlayerConfig and CreatePreviews and then goes straight into RunNameScreen and the menu, even when gDemo is active. I want a single entry point, RunDemo, declared in the demo header next to cDemo. When gDemo.Active() is true, RunProgram calls it after the lists are read and skips the interactive screens. RunDemo resolves the names, drives, and writes the figures. Its exit status is 0 on success and 1 when the demo cannot run or cannot write its figures. An unknown track or car name lists the known ones and gives 2. RunProgram calls PaintNumberPlate first, probably because the demo still needs the plate painted. After RunDemo it calls Shutdown(instance, 0) and returns RunDemo's result, so the demo's status is what the process reports.

To resolve names, the demo code needs LastComponent, which currently sits in an anonymous namespace in the list-handling source. I'll move it out of that namespace and declare it in the header so it isn't duplicated. FindListEntry and PrintListChoices already cover the lookup and the "no track" message. Tests should pin down three things: an unknown name gives exit 2 with the list of choices, a failed write gives 1, and an inactive demo still reaches the name screen.